The Firebird client code does not match the project's standard formatting style. Enumerators are packed several to a line, single-statement bodies and switch cases are crammed onto one line, and includes are out of order. Reformat it so it matches the rest of the codebase and automated format checks pass, without changing behaviour.

The StatementType enum in the header lists all its enumerators, from SQLUnknown through SQLSavePoint, across three dense lines. In the implementation file, TypeFromInfo has one-line cases, IsNameChar spreads a one-expression body over three lines, and the ReadRow switch crams cases like SQL_TEXT onto one line. The header for firebird_client also sits after the platform headers instead of in sorted order. None of this is a bug. It is drift from what the formatter produces, so the fix is to apply the formatter's output consistently rather than hand-tweak a few spots.

The rules being applied are: one enumerator per line, case labels with the statement on its own line, short functions collapsed to a single line, and includes sorted alphabetically. The enumerator order and values must stay exactly the same, because TypeFromInfo maps server info codes onto them and other code may depend on their order. No test should need changing. The existing tests should still pass, and a format check on these files should come back clean.